When the database's folder or file name holds a line break (CR or LF), the converter's main window has no clear way to say so. That name cannot be handed to gfix and gbak. Text after the break can also show up in the window's status and log as a separate line that looks like one of the program's own, for example a fake "optimization finished successfully" entry. The pre-checks should refuse such a database and say why, in the program's words. The name should be shown on one line with the breaks escaped, and backup/restore should stay unavailable.

The main window's pre-checks decide whether the Backup/Restore button is enabled, and the window reports their findings in its status and in its log memo. A file name with a line break is probably written into those texts as it is, so each CR or LF splits it into extra lines. If the folder name ends with a line such as "13.12.2026 10:00:00 Оптимизация БД (B/R) успешно завершена", that line reads as a genuine success record. Command forms are a second problem: the cmd form ends its line at CR, LF or NUL, so such a name cannot be carried to gfix and gbak. The pre-checks need to catch this before any run starts. A predicate like Carries on the script builder is probably the right place to ask that question.

I would rather refuse the name than try to quote it for cmd, because no quoting survives a line end there. The refusal must still name the file so the user knows which folder to rename. For that I escape the breaks as the literal text \r\n in every message that names it. The reason should say that gfix and gbak cannot receive the name, and that the user should rename the folder or file and give the programs the new name. The status shows the reason on a line of its own. The same escaping probably belongs wherever else the program names outside text, such as client process names in the log, but that code needs its own look.

This test builds real folders from the path "Базы\r\n<forged line>/base.fdb", where the "/" of "(B/R)" splits the forged line across two nested folders, and puts an 8192-byte file in the inner one. The base list is XML, so the path goes into it with &#13; and &#10;, and I check that the loaded DBFile equals the raw path. The test then checks several things. The status contains the reason surrounded by newlines, and the memo contains it too. No line of either text starts with the forged line. The Backup/Restore button is disabled.